When a damaged database has a table definition containing bytes that are no longer valid UTF-8 (for example, one corrupted byte inside a column name), salvage still creates that table in the repaired copy, but the table comes out empty whenever its rows have to be copied one by one. Every row that could still be read from such a table is lost. Salvage should copy these tables as fully as any other table, with names and definitions matching the source byte for byte. The damage patterns used for the figures should include this case.

Right now `readableSchema` reads type, name and sql from the schema with `QString::fromUtf8`. `salvage` later runs `entry.sql.toUtf8()` against the target to create each user table. `TableCopy` then asks the target for its columns with `PRAGMA table_info` and builds the SELECT against the source from those names. `TryPrepare` and `Quoted` handle the SQL as QStrings throughout. If every byte is valid UTF-8, this round trip is harmless.

A damaged byte breaks that. `fromUtf8` replaces the invalid byte with a replacement character, and `toUtf8` writes that character back as three different bytes. The table in the target therefore gets a column name that does not exist in the source. SQLite's tokenizer probably treats any byte at or above 0x80 as part of an identifier, so the source still parses its own damaged definition and the target accepts the converted one. Nothing fails loudly. The first failure comes from `SELECT <columns> FROM <table>` on the source: it names a column the source does not have, so `prepare` fails and `run` returns without copying anything. The table name has the same problem, because it is converted and then quoted as a QString.

The fix is to keep these values as raw bytes from start to finish. `SchemaEntry` will hold QByteArrays, read with `sqlite3_column_text` together with `sqlite3_column_bytes`. `TableCopy` will build its statements as byte arrays. To prepare them, I will add a small `prepareBytes` that passes the explicit length to `sqlite3_prepare_v2`, plus a byte-level `quoted` that doubles embedded double quotes. I considered converting with a lossless Latin-1 round trip so the QString-based helpers could stay. That would quietly reinterpret valid UTF-8 names and make the code harder to reason about. Bytes are what SQLite stores, so bytes are what I will pass around. Column names from `table_info` also stay bytes, so the INSERT into the target and the SELECT from the source use exactly the same spelling.

A few details need care. The type and internal-name checks are repeated in `salvage` and `userTables`, so I will move them into `isTable()` and `isInternal()`. `QByteArray::toLower` only folds ASCII, which is all that matching "sqlite_" needs. The `sqlite3_exec` calls can take `entry.sql.constData()` directly, because a QByteArray is null-terminated. A statement with an embedded NUL would be cut short, but that was already true of the UTF-8 path. The rowid-alias check inside the `table_info` loop still compares a type through QString. That is fine, because it only looks at the declared type, not at names used in SQL.

`userTables` still reports names as QStrings for display and callers. It converts there with `fromUtf8`, which is lossy only for presentation. `copySequences` and anything else that builds SQL from table names probably deserve a look for the same conversion problem, since the same corrupted name can show up there.

For the test, the damage patterns get a new case. It overwrites one byte inside `"SpracheBez"` with 0xFF and also damages the fourth leaf of "Konten". That forces the row-by-row path through `rowIdsOfReachableCells` and the byte-built lookup statements, not only the in-order scan. Each pattern also gains a readable description for the figures. The test should check that the table with the damaged definition keeps all its rows, that its columns in the repaired file match the source bytes, and that "Konten" recovers the rows outside the damaged leaf, just as the plain one-leaf pattern does.